Main-thread enforcement is scattered and inconsistent. The view code keeps its own private check that caches the answer per thread and reports "<what> called off the main thread". The main loop and the desktop display instead call the uncached thread query directly, each with a differently worded fatal message. Media carries yet another main-thread header of its own. I want one shared, cheap main-thread assertion that every layer (UI, dispatch, desktop, media) uses, so that failures read alike. It should live where the lower layers can reach it without depending on UI or Media.

Right now the view code defines `requireMainThread` in an anonymous namespace. It stores `isMainThread()` in a `thread_local const bool`, because a thread's identity never changes and the query costs system calls. When the check fails, it calls `fatalError` with the caller's name plus " called off the main thread". `isMainThread()` is defined next to the dispatch queue and compares `gettid` against `getpid`. `beginRun` and `DesktopDisplay::shared` call it raw, with their own messages. So only the view code gets the caching, and every site words its failure differently.

I'll move the check into a dispatch-level MainThread header as `detail::requireMainThread`. Every guarded entry point in the view code then calls that: construction, `insertSubview`, `removeFromSuperview`, `layoutIfNeeded` and `animate`. `beginRun` passes "MainLoop" and `DesktopDisplay::shared` passes "DesktopDisplay", so all three sites fail through one path. I could instead leave the view's local copy and add matching copies elsewhere. That just repeats the duplication I'm removing, and the low-level dispatch code must not reach up into UI for it. The view file then needs neither the dispatch queue header nor the foundation fatal-error header.

Because `isMainThread` leaves the dispatch queue source, any file that relied on getting it from DispatchQueue.h now needs the new header. That includes several tests and media sources, and I'll still have to check each caller across the project. `fatalError` also moves under Dispatch, and its includes in network, URL and other code need updating. The media-private MainThread header goes away in favour of the shared one. The key-value observation and Object sources move under Foundation, since nothing about them is UI- or media-specific.

The caching stays correct because the answer can't change for the life of a thread. Tests should pin three things. A guarded call on the main thread proceeds. Each guarded entry point called from a spawned thread dies with a message naming the caller; the exact wording probably follows the view's old form, but I'll confirm it against the helper. The main loop still refuses to run off the main thread.